The video renderer only handles 16-bit RGB565 frames. Playback that decodes to 32-bit pixels has no way to show them: when the screen surface is not 16 bits per pixel, every frame is silently dropped. I want the playback to be able to ask for 32-bit pixels and have them drawn correctly, in the window and full screen, with clipping, rotated screens and padded rows. A 32-bit picture should fill the whole screen in full-screen mode. The chosen format should survive display changes, and if it cannot be restored, the renderer should fall back to 16 bits and report that.

Today the renderer is built around 2-byte pixels. `CreateSurfaces` takes the screen and probes it for its format, pitches and size. `SetFullScreen` sets the area from the video window and computes `frameBytes_` as width × height × 2. `Draw` refuses any surface whose lock does not report 16 bits per pixel. The fast path and `CopyClipped` hard-code 2 both as the pixel stride in the source and as the surface `xPitch` that allows a single memcpy. So 32-bit content cannot get through. The cause is not one check: the assumption of 2 bytes per pixel runs through every size and offset.

I'll give the renderer a requested depth, 16 or 32, that it asks the surface for and keeps for its lifetime. `requestedBitsPerPixel_` starts at 16. A new screen from `CreateSurfaces`, which is what a display change produces, gets that format set again. If the surface refuses, the request drops to 16 and the probe's `bitsPerPixel_` shows the result through `GetInfo`. I won't just trust the request. `Draw` compares the format the renderer believes is in force with the one the live lock reports, and drops the frame on any mismatch, as it already does for non-16-bit surfaces. The pixel routines take `bytesPerPixel` as a parameter rather than branching into two copies of the code, because the clipping arithmetic is the same for both formats.

Layout must now be recomputed from more than one place. Full screen at 32 bits uses the whole surface as its area, since the player scales into whatever area it is given. Otherwise the area is the video window's box. The area depends on the format and on the surface size, so `SetFullScreen` will store the window's extents in `videoWidth_` and `videoHeight_`. A shared `LayOutLocked` will derive the area, `frameBytes_` and the centring offsets. A depth change or a new screen reruns it, but only after `SetFullScreen` has run once (`laidOut_`), because the contract requires that call before frames show. Before that, a depth change only refreshes `frameBytes_`. If no screen exists yet, asking for 16 succeeds as a no-op and asking for 32 fails, because there is nothing to switch. The probe moves into `ProbeLocked` so that both paths can reuse it.

Edge cases: the area limit of 32767 per side is what keeps `frameBytes_` within 32 bits at 4 bytes per pixel. The comment on `AreaExtent` has to say that, and the full-screen extents need the same clamp. A caller may pass a byte count that is not a multiple of the pixel size. `CopyClipped` already works in whole pixels (`copyBytes / bytesPerPixel`), but the fast-path memcpy copied raw bytes, so it must round down to whole pixels. With 2-byte pixels an odd trailing byte was written as a half pixel. If the probe fails after a successful format switch, I still record the requested depth, so `Draw` does not keep a stale 16.

The interface needs the new depth call, and the header comments for `SetFullScreen`, `Draw` and `CreateSurfaces` must describe the format in force. The in-memory test surface has to support switching format, reading back pixels of either width and writing 32-bit images. Those helpers probably still need checking for rotated and padded layouts.

Tests should pin down the following. 32-bit frames land in the same places as 16-bit frames in the window. Full screen covers the whole screen, including on a rotated surface with negative pitch and on padded rows. Each byte of a pixel must be distinct so that a swap or shift shows. A trailing partial pixel must never be drawn, and the frame helpers should fill with a non-background byte so that such a write is visible. The surface should reject 24 bits and clear its pixels when switching.